When the journal file cannot be opened or written, the error and warning give only the path. They leave out why it failed. Users cannot tell a missing folder from a permissions problem or a full disk. The messages should carry the system's own reason next to the path.

Today SetJournalFile opens a std::ofstream in append mode. On failure it reports JOURNAL_NOT_OPENED with only the path. AppendJournal writes the line, flushes, and checks the stream state. On failure it reports JOURNAL_NOT_WRITTEN with the path and then turns journaling off. An ofstream keeps no errno-style reason, so the messages cannot say more. I am wrapping the journal in a small file object whose Open and Append hand back a reason string. Both call sites pass that string as a second argument. The two message templates in the table get a second %s to match: "cannot open the journal file '%s': %s." and "... '%s' (%s); the journal is no longer written to it." The argument count has to match the format, so I should probably check that nothing else reports these two ids with one argument.

The new object must keep append semantics. Naming a journal again must add to it, not truncate it. The test should pin that down by reopening a sourced journal, running one command, and checking that the file equals the old contents plus the new line. It should also open a path under a missing folder and check that the message text holds "journal.tcl': No such file or directory.". That proves both the reason and the punctuation of the new format.